The two handlers that tell DRZ the raw-data file path, one at the start of logging and one at the stop, are near copies of each other. Each parses the counter and label flag, may report the volume label, builds a $ZQPEL sentence with the path, traces it, sends it and releases the payload. They differ only in the sentence number, the port number, the trace text and the stop flag passed to the path builder. Keeping both in step is error-prone. The wanted outcome is one shared implementation that sends exactly the same sentences, traces and side effects as now.

Today JobPrepLogNewFmt and JobPrepStopNewFmt each repeat the same sequence. They call ParseCounterAndFlag on the slot payload, or on an empty view if there is no slot. If labelFlag is nonzero they call ReportVolumeLabel. They build the sentence as prefix, counter, comma, BuildPath and "\n\r", then call TraceData, then SendSentence, then ReleasePayload. Log uses "$ZQPEL,1,", port 50001, BuildPath(counter, false) and a ZQPEL_1 trace. Stop uses "$ZQPEL,25,", port 50025, BuildPath(counter, true) and a ZQPEL_25 trace.

I will fold the shared body into one private member that takes the slot and a stop flag. Both jobs keep their own TraceJob call and then delegate. The flag chooses the prefix, the port and the argument to BuildPath. For the trace I keep two separate literal format strings behind an if, rather than putting a string into the format. That keeps each trace text exactly as it is and keeps the format argument a literal. The ternary on the prefix gives a const char*, and adding request.counter to it still yields a std::string, so the concatenation stays valid. The order of side effects must stay the same: the label report comes before the send, and the payload is released last. The declaration goes into the class next to BuildPath, with a short comment.

Tests should check that each job sends to the same port with byte-identical sentence text, including the trailing "\n\r". They should check that ReportVolumeLabel runs only when the flag is set, and that an empty slot still parses as an empty payload and is released without harm.